The stream-reading helper that feeds draw documents into the row reader is written as a generic template. It takes two lambdas, one to ask for room and one to report added bytes, yet it has only one caller, and both lambdas just forward to that caller's reader. This indirection makes the read loop harder to follow and to review. The helper should work directly with the draw row reader. Reading must behave exactly as it does today: the same stops at a zero byte, at the cap, and at end of stream.

Right now ReadStream is templated on Room and Added callables. ReadDraws builds a DrawRowReader and passes two lambdas that capture it by reference. One returns reader.Room(count) and the other calls reader.Added(count). Inside the loop, each piece is at most kReadPiece, or max_bytes + 1 - filled if that is smaller. It goes into room(count) through sgetn, and then added gets the document's share of it: the bytes before a zero byte, or max_bytes - filled when the read goes past the cap, or the whole got otherwise. The template buys no flexibility, because nothing else calls it. It also hides which object owns the buffer the bytes land in.

I'll have ReadStream take a DrawRowReader& and call reader.Room and reader.Added directly. The other option is std::function parameters. That would keep the callback shape but add type erasure, and it still wouldn't say what the contract is. A concrete reference states the contract plainly: the reader hands out room and is told how much of it was used. The comment above the function should describe that, not room(count) and added(count). ReadDraws then becomes a single call. DrawRowReader needs to be declared before ReadStream in the file, so I should check the ordering. It probably already is, since ReadDraws below uses it.

The loop itself stays as it is. The zero byte still sets zero_at to the count of bytes before it. Overshooting the cap still hands over only max_bytes - filled and sets cut. A short read still ends the loop. Existing tests for zero-terminated input, input over the cap, and input exactly at the cap should all pass unchanged. It's also worth having one test where the input spans more than one kReadPiece, so that rows split across pieces still come out whole.